Over four on the floor with an open hi-hat on every offbeat, the grid finder counts the hat as the beat when the tempo is slow, below about 100 BPM. It finds twice as many beats as a listener would count. The kick should carry the beat at every tempo the other hat patterns already handle, and the bar lines should still fall on the kick and never on the backbeat. Slow house and disco loops are common, and a doubled beat breaks everything that builds on the grid.

In streamLevel, beats are merged in twos only under one condition. Every weak-parity beat must strike nothing but keys its neighbours also strike, and the strong beats must strike keys of their own. A closed hi-hat in eighths fits this. An offbeat open hat does not, because it sounds its own key, which no neighbouring beat shares. Those beats look independent, so at slow tempos the eighth-note level survives as the beat. The test copes with this today by starting the offbeat case at 105 BPM, and it never checks where the beats land, only the bar lines.

I could loosen the existing "only" test, but that condition also protects real pulses such as a fast march in plain quarters, so widening it risks merging beats a listener counts. Instead I am adding a second, narrow signature, counted per parity. The first part is beats that strike exactly one key, the same key each time, that no beat beside them strikes. The second is beats on the other parity whose lowest key lies below that key, like a kick under a hat. The key for each parity is taken from the first single-key beat found. The "under" count applies only once the other parity has such a key, so a pattern without one cannot trigger the merge. Both shares must reach STREAM_SHARE. The header comment describing the merge rules needs the same addition.

The test should assert that grid.beats match the kicks, with tempoError at most 0.02, for every hat pattern. The offbeat case should now start at 75 BPM. Hats in sixteenths below 80 BPM are still counted in eighths, so that case starts at 90. The even numerator and the bar-line check against the backbeats stay as they are.